A grid conversion today does everything on one thread, one record at a time. It reads the record, splits it, converts each value for the target field, binds it, writes it, and only then moves on. On machines with several processors, reading and converting could run while earlier rows are being written, but they don't, so large imports take longer than they need to. We want the conversion to use a second processor when one is available. Everything the user sees must stay the same: row errors, rejected rows, positions, log lines, progress and stop behaviour. There should also be an environment switch to turn this off or force it on.

Right now `TIterativeConverter::Execute` contains the whole record loop inline. It calls HasNext, ConvertOneRecord, updates ConvertedRows, fires progress, pumps messages, calls Next, increments dataIndex_, and breaks on faulted_. The grid converter only overrides the per-record hooks, so reading the source and writing the target are strictly interleaved on one thread. There is nowhere a subclass could run the loop in another shape. My first step is to move the loop into a virtual `RunLoop` that Execute calls between StartConvert and EndConvert. The base version keeps the existing loop, with one extra periodic `RefreshTotalRows` call. That lets `TGridDataConverter` override RunLoop without touching the path other converters use.

The design I want is a producer thread that reads records, splits them, and converts values when the writer says it can (`ConvertsAhead`). It fills batches through a small bounded queue, and the loop thread binds and writes in order. I reject the alternative of simply converting on several threads while sharing the writer. The writer's bind and write state isn't meant to be touched concurrently. That's why the writer interface gets an explicit contract: between BeforeWork and AfterWork, ConvertValue runs on one thread and everything else runs on the other. In the uni writer only the one-by-one strategy opts in. The batching strategies keep the old behaviour of converting in the loop, so the reader thread only reads and splits for them.

The hard part is preserving what the user sees. Every ahead row has to carry what the reader knew at that moment: CurrentIndex, the position text, the padded and extra-value counts, and the lines logged both while moving to the record and while converting it. The loop then replays those lines in their place. `Position()`, `ValueOf` and `CurrentIndex` must answer from the row being written (`aheadRow_`, `aheadIndex_`, `aheadPosition_`) instead of asking the live reader, which is already further on. Read failures and conversion failures are recorded in the row with the failing column, so the loop raises ReadError or SetValueError exactly when the old loop would have. Exceptions on the reader thread are captured as a crash row and rethrown in the loop. Column names are taken into `names_` before the thread starts, because the loop can no longer query the reader safely.

Stopping needs care. When the user stops, or a target fault sets faulted_, the rows already read ahead must be dropped without any effect: no writes, no rejected-row copies, no log replay. The destructor has to wake and join the thread even on an exception path, which is why the converter now gets an explicit constructor and destructor and the thread object lives behind a unique_ptr-friendly forward declaration. Memory is bounded by closing a batch at a row count or a byte count, whichever comes first, with a fixed number of batches in flight. The row count may come from projecting a partly read source. Since the reader advances independently, I refresh it every 4096 rows and at EndConvert.

Enabling is controlled by a static `Overlap` with Auto, Off and On values. Auto turns it on only when sched affinity reports at least two processors, and the TABULON_OVERLAP environment variable can force "0" or "1". The writer also has to hand its `NextRowIndex` to the reader so that converted rows carry the index Write will give them. Row notes from conversion also travel with the row and are handed over through `SetRowNotes` before Write.

Tests should run the same inputs with overlap forced on and forced off, and compare the results. That covers written counts, the rejected-rows file contents, error messages with positions, log line order, and the final total. They should also cover a read error in the middle of the source, a value that fails conversion, a stop requested mid-batch (no rows written past it), a target fault that loses a transaction, and an exception thrown on the reader thread surfacing in Execute.